Browsers cannot play H.265 video, so a recorded H.265 camera in the web page's grid shows nothing useful on a phone or desktop browser. The page should show such a camera as a stream of JPEG pictures. It should be live in the grid, and tapping the tile to fill the screen should give the camera's full resolution. The end-to-end browser test, which today covers only H.264 cameras, should prove this with a real H.265 camera in headless Chromium. Without it, a site with newer cameras looks broken in the browser.

The browser test in RecorderWebTest::ThePageInABrowserLogsInShowsTheCamerasAndLogsOut starts an RTSP test camera and a smaller second stream for "Gate". It adds "Gate" as a recorded view and "Yard" as an unrecorded one. It then runs login_grid.py in headless Chromium with the pin, the credentials, the list of views expected to play live, a size expectation for Gate's tile, and the descriptions it should find. Every camera there is probably H.264, so nothing exercises the path a browser cannot decode natively.

I want an H.265 camera in the same scenario, not a separate test. The login, pin trust and logout flow is costly to set up in a browser, and the point is that an H.265 tile lives next to the normal ones in one grid. I'll start another RtspCamera with "--codec h265" at 1280x720 and add it as the recorded view "Road". I'll pass "Road" among the expected descriptions. For it I'll add an argument shaped "view:960:540:1280:720". Read beside Gate's "view:320:640", this probably means the pictures in the grid come scaled to 960x540, and the snapshot from the full tile has the camera's native 1280x720. Gate's existing argument stays as it is. The comment above the test needs updating to mention the JPEG pictures and the full-tile snapshot.

The script is the larger part of this and must grow to accept the new argument. It should check that Road's tile is an image element refreshing with JPEG frames, not a video, and that those frames have the grid size. After filling the screen it should confirm the snapshot's natural size is 1280x720. I need to check that argument order stays compatible, since the new spec sits before the description names. On the server, the recorder must decode H.265 and encode JPEGs at the two sizes, and that still needs a look. Keeping the 180s timeout should do, though a third live camera adds startup time.